There is no way yet to write a game's draw list to a file for other programs to read. We need an export that produces the same text as the existing draw listing, in the Windows Polish code page with CRLF line endings, written so that a failed write never leaves a half-finished file.

At present the file has only TekstLosowan. It builds the draw list of a TObGraLista as UTF-8 text, and the caller picks the line ending. Nothing writes that text to disk, so an export command has nothing to call. The simplest fix is a small function that takes the game and a path and returns whether the save worked. It reuses TekstLosowan, fixes the line ending at "\r\n", converts with Utf8DoCp1250 and saves through ZapiszPlikAtomowo. I keep the ending in a private constant rather than a parameter, because the export format should not vary with the caller. The atomic write means an interrupted run leaves the old file untouched.

Polish names and dates must survive the code-page conversion. The command that uses this probably reports failure through the boolean. A test should write a game, read the bytes back, and check for CRLF endings, CP1250 letters, and content equal to converted TekstLosowan output.